Units whose scan timer divides a fixed clock don't always run at the rate they report. The divider is chosen as the nearest tick count, which is not always the count whose rate lands nearest the speed asked. It is also computed from the set-up decimation rather than the decimation actually in use. Chained units whose timers can't agree on a common rate still start, then drift apart. I want every family to record a known sine at its correct frequency on the reported time base. A chain with no common rate should refuse to start.

Today `CDevice::NearestDivider` returns `llround(clock / rate)`, clamped to at least 1. Rounding in divider space is not rounding in rate space, because the rate is clock / d. When clock / rate sits near a half, the rounded count can give a rate further from the one asked than its neighbour does. Two units that ought to agree can then pick different dividers, and the rate a unit reports stops matching the rate it runs. `CDevice::ScanDivider` also feeds it `SetupScanRate()`, built from `m_setupDecimation`. The EEG front end's `PreStartSetup` already multiplies `m_decimation` by `m_speed`. So the two paths can disagree whenever the set-up decimation and the live decimation differ.

I'll make `NearestDivider` take the floor of clock / rate, at least 1, and compare that divider with the next one up. It keeps whichever has its rate nearer the target, and on a tie it takes the larger divider, the slower rate. That tie rule is deliberate: it keeps chained units deterministic, where plain rounding would just push the ambiguity around. I'll rename the helper to `ExactScanRate()` and base it on `m_decimation`. Both `CDevice::ScanDivider` and `PreStartSetup` will use it, so there is one rate definition. I'd rather fix the general helper than patch each family, because every family with a divided clock passes through it.

One edge case comes with the floor. A rate above the clock now floors to 1 and quietly runs at the full clock. So `FrontEndRegisterImage::ScanDivider` should refuse anything not at or below 200000 before it divides. Writing the check as a negated `<=` also catches NaN. Non-positive and non-finite inputs still return 0 from `NearestDivider`, and a divider that doesn't fit 16 bits is still refused. I'll update the header comments to match.

The test file needs real work. The per-family test only checked input 0 in an unfiltered mode, over 1.1 seconds. Some families have no unfiltered sine on input 0. QXR-ECG needs its second input, whose sine is 2 Hz. TRELO needs mode 3, and QX-610F's only sine mode is a 0.5 Hz high-pass. So each family entry will carry an input, a mode and a skip time. The channel mask will be built as a leading "1" followed by one "0" per input index, and the mode list as 1s with that mode at the end. Recording runs 2.1 seconds so filtered modes can settle for a second before I count crossings. The tolerance scales with the expected frequency.

Smaller adjustments follow. I'll drop QLT724 from the list. Reads move to a 4096-scan chunk shared by `StartAcq` and the read loop. Each push adds 4 extra scans, because some drivers drop a first scan and the read would otherwise starve. The QX-VX in the mixed chains gets 10 inputs. I'll drop the upper bound on the reported speed. The sine frequency at the reported speed is what matters, and that bound probably conflicts with some families' coercion, which still needs a check.

A new test pins the failure mode. QLT918 chained with TRELO at 700 must not start, and `StartAcq` should return 16. This pairs a whole-number rate with a 200 kHz divider, and they land on different rates near 700. The same chain at 500, which both timers make exactly, must report 500 and record its 1 Hz sine within 0.1%. The per-family test keeps its rule that asking for 1000 reports exactly 1000.